When a complete copy of the account is reloaded and some nodes point at parents the copy does not contain, the reload currently finishes without any warning. Those orphaned nodes are silently left out. This should be logged as an error, so the loss can be seen. Asking the service for another copy would not help, because it would only repeat the same result.

In GetEventsRequest::reload, the cache is truncated, filesystems are added, then nodes are added. When addNodes finishes, the code only logs the reload at debug level with memory figures. The cloud now records when it could not place a node because its parent is missing, and that flag is read with takeMissedChange. ApiManager::finishBatchCoverage answers a missed change by asking for a complete copy. Here, though, we already are the complete copy, so asking again would only repeat the same result. The right response is to take the flag in the addNodes completion and log an error saying the orphans are left out.

I need to capture cloud in that lambda. Taking the flag also clears it. That matters: otherwise a later finishBatchCoverage would read a stale flag and loop on full reloads. A test should load a copy containing a node whose parent is missing. It should check that the error is logged, that the node is absent, and that no further full reload is requested.